Triangle setup has changed how it is called: it now takes vertices that the caller has already snapped to the screen grid, and it has lost a trailing integer argument. The setup tests still use the old call, so they no longer build. They need to follow the new contract while still proving that NaN, infinite or absurdly large positions never produce a drawn triangle.

The setup test builds screen vertices with At(), which fills X, Y, a fixed Z of 0.5 and Rhw of 1. It then calls SetupTriangle with a trailing 0 just before the output argument. SetupTriangle now has one argument fewer, and I assume it now expects its inputs already snapped. So the test has to snap its vertices the way the real pipeline does, or it tests a path that is never taken. Snapping inside At() with SnapScreenVertex keeps every call site unchanged. I could snap at each call instead, but every vertex in this file comes through At(), so one place covers them all. The include also becomes the plain "setup.h", probably to match where the header now sits.

The edge case that matters is snapping bad values. At() now snaps NaN, both infinities, 3.0e12 and -2.0e7 before setup ever sees them. SnapScreenVertex must therefore carry these values through in a form that SetupTriangle still rejects, and must not turn them into an ordinary-looking coordinate. The test pins this down: the plain 5-by-5 triangle is still accepted with D3DCULL_NONE, each bad value in X or Y is refused, and SnappedArea2 is 0 when a vertex is bad. I still need to check in SnapScreenVertex how it converts out-of-range and NaN inputs.